When a statement is exported, numbers do not keep the decimals they print with. A quantity column that holds materials with different decimals (扣件 with none, 钢管 with two) falls back to the general format, so CSV shows 100.5 where the printed statement shows 100.50. In a workbook, the charges summary under the rows (deposits, the amount due) comes out as bare numbers with no number format. Every exported number should carry the decimals it printed with, wherever it sits in the sheet, so the export matches the printed report.

Today reportSheet gives each column a display picture and puts it on the sheet's column. The picture comes from pictureOf. It scans every cell of the table in that column. Dates give the date picture. If all Double cells share one decimals value, the column gets numberPicture of that value. If any two differ, the column gets no picture at all. cellOf then turns each value into a plain double, date or string, so it carries no format of its own. A statement's quantity column mixes materials: 扣件 prints with no decimals and 钢管 with two. That mismatch makes pictureOf return nothing, and the whole column drops to the general format. That is why 100.50 comes out as 100.5. There is a second gap. The columns only get their pictures from table 0 (the `t == 0` branch). Later tables, such as the charges summary, lay their values into the same sheet columns. They inherit a picture made for different data, or none.

The column is the wrong place for the format. The decimals are known per item: PreparedCell already carries `decimals`, and it is negative for a number printed as it is. So I'll make cellOf take the whole PreparedCell. For a Double with non-negative decimals it will return an exporting::Figure holding the value and numberPicture(cell.decimals). With negative decimals it stays a bare double. Dates and text stay as they are. Once the format travels with the cell, mixed columns and the tables under the rows take care of themselves.

I could instead tighten pictureOf, say by picking the majority decimals or the largest. That would still be wrong for the minority rows. It would also do nothing for tables after the first, which share sheet columns with different content. Per-cell is the only choice that follows the printed report exactly. With that, pictureOf, the Column::picture member, the std::optional and the formats include are all dead, and I'll remove them. numberPicture no longer needs its negative-decimals guard, because cellOf branches before calling it. The sheet's columns keep their captions and get an empty picture. I'll make sure the exporters probably fall back to the cell's own format when the column has none; Figure presumably exists for this, but its writers still need a look for both CSV and workbook output.

Edge cases. A merged text cell in rowsOf still concatenates strings and only calls cellOf when the cell does not yet hold text, so that stays as it is. Dates no longer get a column-level date picture. The date path is now cellOf returning a QDate, so I need to confirm the exporters format QDate cells on their own; the CSV expectations still show 2024-01-05. Null values still become an empty Cell.

The charges summary also has to deliver a proper Double for the per-cell path to apply. In the statement report, amountDue looks optional. It has to reach the dataset as a QVariant of the unwrapped value when present and a null QVariant when absent, rather than as something the print side won't see as a Double. That lives in the statement report code and changes alongside this.

The tests should pin the visible results. The CSV for the statement should show 100.50 for 钢管 both where it first appears and in the 上期结存 rows, while 扣件 stays 500. The workbook should keep H3 as a number formatted #0.00;-#0.00;#0.00. Row 10 should have the charge titles, with 应交租金 in H10. In row 11, A11 (deposits, 100) and H11 (amount due, 128.9) should be numbers carrying that same two-decimal format. That proves that values in later tables get their own format and don't inherit the column's.